When a format derived from the plain string-copy format overrides only the to-string conversion, the reverse conversion it inherits quietly runs that override instead of a plain copy. The inherited reverse direction should copy the input bytes unchanged, whatever subclasses override.

Today TStringFormat::ToStr trims the length with InputLength and copies the bytes into a TRawByteString, returning an empty one when the length is zero. StrTo just returns ToStr(Value, Len). ToStr is probably virtual, since Name() checks ClassName() against "TStringFormat", which suggests subclasses exist. In that case a subclass that overrides ToStr but inherits StrTo gets its own ToStr running in the wrong direction. The copy is really a shared primitive, not "whatever ToStr currently does."

I'll move the copy into a free helper in the anonymous namespace, next to Registry(), and have both ToStr and StrTo call it directly. Making StrTo call TStringFormat::ToStr explicitly would also work, but it hides the intent and stays tied to ToStr. For the base class the result is the same, including the zero-length case and InputLength handling. I still need to check subclasses that relied on StrTo picking up their ToStr override. A test should define a subclass that overrides ToStr only and check that StrTo returns the input bytes unchanged.